Reading a large exchange file is slower than it needs to be. The reader converts every item from scratch, even though most items are plain ASCII numbers, codes and times. Many items also repeat the item at the same place on the line above, such as a code, a blank field or a constant. Big files should read faster with exactly the same results. A quoted number must still read as text, and the unquoted same digits must still read as a number. Items read before switching to showing control characters as blanks must not carry their earlier reading forward.

Today readItem decodes every item's bytes through Sjis::decode and then builds its FieldValue, with no shortcut. Each skipDelimiter step calls fill(1), which is an out-of-line call even when the byte is already held. The closing-quote search goes through data_.indexOf. I want three changes. First, split fill into an inline check with a fillMore slow path. Second, let decode take a fast Latin-1 path when the bytes are printable ASCII and code page 932 maps them to themselves. Third, remember the last raw bytes and value at each place of a line, so that an identical item at the same place reuses the value without being converted again. Reading data_ through std::as_const probably avoids a detaching non-const access.

The cache key must include whether the item was quoted. Otherwise "12" and 12 would share one value. A test should pin that down by alternating quoted and unquoted digits across lines, with a double-byte text item beside them. The cache is keyed by raw bytes, so any rule change that alters how bytes read invalidates it. showControlsAsBlanks therefore clears known_. I cap the places kept at 64 so that an odd wide line cannot grow the table without bound. Each slot's QByteArray keeps its capacity from line to line to avoid allocating. Error paths must still throw with the right line: a cached value is only stored after a successful conversion, so a refused item is never remembered. I still need to check the date tests for that.